Pressing and holding Compare in the editor stalls the interface on large photos, because the whole photo is copied on the interface thread. Compare should respond at once on large photos, the same way other edits do. The test must still confirm that holding Compare shows the photo as it was before the swap.

Today DrawView::setComparing copies the whole bitmap and writes the before-pixels into it on the interface thread. For a 12-megapixel photo that copy is the stall. Other edits already move work to a worker once it passes _drawingOnWorkerFrom pixels, so Compare should follow the same threshold. Photos below the threshold keep the synchronous path. Above it, a new BackgroundJob builds the compared photo off the interface thread. Until the job finishes, paint falls back to the current bitmap when _comparedPhoto is null. The worker drops its reference to the bitmap right after copying, so the interface thread's next edit probably doesn't pay for a detach. Releasing Compare, or pressing it again, has to cancel the job so a stale result never lands. The benchmark should also time Compare.

In this test, the result of pressing Compare now depends on the threshold. For the Tablet idiom I set the threshold to 0, which forces the worker path, and the test waits with qWaitFor, up to 5000 ms, until drawn() equals the before image. For the other idioms I set it to the qsizetype maximum, which forces the synchronous path, and an immediate EXPECT_EQ still holds. That covers both paths. After release, drawn() should equal the after image immediately in both cases, which checks that cancelling and clearing work.